The tournament class still carries rating and result calculations (norm performance, applied rounds, expected scores, rating changes, the FSI result code, writing the Elo file) as member functions. Move them out into free functions in the results layer, so the core type stays lean and reports depend only on what they use.

Today the norm certificate's ComputeFigures calls t.NormPerformance(r.player, r.normType, ratings) and t.AppliedRounds() as members of Tournament. Those members are being turned into free functions that take the tournament as the first argument: the rating ones, such as NormPerformance and ExpectedScores, go into the tournament ratings header. AppliedRounds probably lands in the tournament results header, since the FSI and FIDE files include only that header for it. Once the members are gone, this file stops compiling unless it calls the free functions and includes both headers. The logic stays the same: ratings[k] is still filled per round, rounds is still capped at kRoundColumns - 1, and games that were not played are still skipped.

I keep this a plain rewrite of the call sites and do not add wrapper members, because a wrapper would keep the coupling I am trying to remove. Other callers also need to switch: the FSI certificate, the FSI Elo file, and the USCF and FIDE reports. A test should check that the certificate figures (the sum, the game count and the per-round ratings) are identical before and after.